Several classes (the view, the editor, the view controller) reach directly into the edit surface's public `m_caret` and `m_displayMap` members. The surface's internals should not be touched by name from outside. Callers should reach the caret and display map through the surface's own interface, so its layout can change without every caller following. Behaviour must stay exactly as it is.

Right now `CVumatView` handles drag-select clearing, right-click caret placement and Select All by writing `m_surface.m_caret` fields directly: `ClearSelection`, `m_caretNode`, `m_caretAfter`, `m_anchorNode`, `m_anchorAfter`. The editor and view controller do the same, and also use `m_surface.m_displayMap`. I want the surface to hand out references through `Caret()` and `DisplayMap()`. This file then calls `m_surface.Caret()` wherever it used the member. I keep the existing member fields on the caret rather than adding setter methods for each one. That keeps the edit purely mechanical and keeps behaviour the same, including the spot that copies the caret by value in `SelectedChildren`.

The accessors must return references, not copies. Otherwise each assignment such as `m_caretNode = hit` would change a temporary and be silently lost. The call sites that pass `&m_surface.Caret()` to `InsertString`, `SetMode` and `GetSelectionRange` also need a real object. A `const` overload is probably needed too, because `SelectedChildren` is `const`. Once every caller has moved over, the members can probably become private. Tests should check that Select All, right-click on a spot outside the selection, and drag-clear still leave the same anchor and caret state as before.